Opening a native document currently loads the entire file into memory before anything else happens, even though pages are decoded only on demand. Large documents therefore cost their full size in memory just to open. The file should instead be read in place, with pages fetched only when they are needed.

Today `DocumentSource::lq` calls `TavelquillFile::readBytes`, which pulls the whole file into a QByteArray. It then hands that to `lqData`, which opens the archive over the in-memory bytes. Lazy page loading exists, but it saves nothing on the read itself. The archive layer is gaining a path-based opener that keeps the file open and reads entries through the zip directory. It still rejects files over `maxFileSize`, checking by size before reading. So `lq` should use that opener rather than reading bytes first.

Both entry points then share everything after the archive is opened. Rather than duplicating the body, I'll factor it into a private `fromArchive` that takes the archive `Result` and does the error check and source setup. `lqData` keeps its in-memory path for callers that already hold bytes.

The header comment has to stop claiming the file is read whole. It should instead say:
- a save replaces the file with a new one, which the source does not see;
- a page whose bytes another program changes in place fails as damaged.

Tests should cover these cases:
- `lq` on a valid file still yields the page list and cover page;
- an oversized file is refused;
- a page rewritten in place on disk reports an error rather than wrong content.